Several things in the main window behave badly. Reopening the Filter or Sort window shows blank defaults instead of what is in force, so pressing Apply unexpectedly drops the current filter or sort. While editing, a date and time typed on the details page do not appear on the Audiograms page until something else refreshes it. Adding a test or a new patient skips the questionnaire that should begin with a new record. Recheck may show its "why nothing was stored" message twice. Each of these needs fixing so the window is predictable.

Today `FormMain::Filter` builds `FormFilter` from a default-constructed `FilterCriteria()`, and `Sort` builds `FormSort` with `SortField::None`. Both windows therefore open empty whatever the register is showing. Pressing Apply on the empty filter window replaces the active filter, which is why users lose it. The register already keeps `sort_` and exposes `FilterWhere()`. But `FilterWhere()` is the built condition, not the criteria the window edits. So I will have the register also keep the criteria it last applied, and give read access to both those criteria and the sort, and have both dialogs open on them. Rebuilding criteria from `FilterWhere()` is the other obvious route, but it would lose information. The register's filter path has to store the criteria when a filter is applied and probably clear them when the unfiltered register is rebuilt. That still needs checking.

In `OnTabChanged` nothing refreshes the Audiograms page when it is shown during an edit. The test key there keeps whatever it showed before the details boxes were typed into. When the new tab is Audiograms and `editor_->Editing()` is true, I will call `ReadBoxes()` so the editor picks up the typed values, then pass `editor_->Entries()` to `results_->ShowTestKey`. When no edit is open, nothing changes and the displayed record stays as it was.

`InsertRecord` and `NewPatient` open a fresh record but never start the questionnaire. I will start it right after the editor accepts the new test or patient and before `UpdateEditState`. In `InsertRecord` that happens only once `InsertAudiogram` has succeeded, so a refused insert still returns early.

`Recheck` currently has its own message boxes for `NotFlagged` and `NoPreviousTest`, while `Failed` is already reported by the core. The core now explains every outcome where nothing was stored, so those local boxes would repeat it. The window only needs to call `RefreshRecord` on `Stored`. I should confirm that the core really does speak for both former cases.

For tests, the important one reopens the filter and sort windows after applying each. It should check that they show the active criteria and field, and that Apply leaves the register unchanged. I would also check that a date and time typed during an edit appear on the Audiograms page when it is opened.